The device-control test's Send helper takes a caller-owned vector as the request buffer, yet the only caller builds the same version-probe request before every call. Each loop iteration allocates and fills a buffer that the helper could prepare for itself. The access mode also has a default that nobody relies on. The result is that setup is split between the test body and the helper. Send should own the probe it sends, so that each case states only path, code, access and expected error. The test's behaviour and the error codes it checks must stay the same.

Today Send takes a path, a control code, a vector buffer and an access mode that defaults to kReadWrite. It opens the path and decides from the code where the output goes. For kIoctlScsiMiniport it passes the caller's buffer as both input and output, so the request is answered in place. For the drive queries it uses a locally allocated answer vector of 8 bytes for kIoctlScsiGetAddress and 24 otherwise, with no input. The only caller, CodesNeedTheirAccessAndTheirDevice, creates a kVersionRequestSize vector and runs StartRequest with CtlQueryVersion in every iteration, even for cases that are not miniport requests. That setup belongs in the helper.

I will move the probe into Send as a fixed array of kVersionRequestSize, filled by StartRequest with CtlQueryVersion. The answer becomes a 24-byte array. The size is picked from the code: sizeof probe for the miniport request, 8 for get-address, 24 for the rest. The input pointer and length stay null and zero unless the request is a miniport one, and the output is the probe or the answer. Fixed arrays avoid heap vectors, since the sizes are known. I will drop the access default because every case names its access. I considered keeping the buffer parameter so a later test could send other requests. No caller does that now, so it only adds noise, and a later test can add it back when it needs it.

The things to keep intact are the exact in and out sizes handed to DeviceIoControl, since the simulator is probably strict about the byte counts it accepts. The close always happens after the call, and an open failure still returns the last error before anything is sent. The case table and its expected errors stay unchanged, so the test still checks each code's access and device rules with the same requests as before.